Drawing the traced ink onto a page sometimes hangs when the machine is short of memory, because the drawing can depend on other threads for large pages. The page has to be drawn entirely on the calling thread, whatever the page size, and drawing must never hang when memory is tight. Stroke widths should also come out as given, including fractions of a pixel, with a soft edge, rather than being rounded to whole pixels. The filled shapes and stroked lines must land where they do today, in page pixels, with curves followed closely.

Today `drawCentreLines` wraps the page's pixels in a `QImage`, fills it white and draws with a `QPainter`. The painter is scaled by `1 / kTraceUnitsPerPixel`, fills `ink.shapes` in black and strokes `ink.lines` with a round-capped, round-jointed pen `ink.strokeWidth` wide. `pathOf` turns the ops into a `QPainterPath`. The trouble is in Qt's rasteriser: for large pictures it spreads the work over a thread pool, and when memory is short that hangs. The pen also gives only whole-pixel widths, and the level table elsewhere is being retuned to finer strokes, so fractional widths matter more now.

I want to drop Qt from this file and draw with what is already here: OpenCV and plain arithmetic. First I turn the paths into polylines in page pixels. Each Move starts a new polyline and each Line appends to it. Close appends the polyline's first point, so the outline ends where it began. A Curve becomes a `Bezier` that starts at the last point and is cut into straight pieces. The number of pieces comes from the larger of the control polygon's two second differences: ceil(sqrt(0.75·bend / kFlatEnough)), clamped to between 1 and 256, with kFlatEnough at 0.1 pixel. I divide by kTraceUnitsPerPixel when reading coordinates, so nothing later needs to scale.

The shapes I fill with `cv::fillPoly`, using a 4-bit fixed-point shift so sub-pixel positions survive. An offset of minus half a pixel lines up pixel centres with OpenCV's corner-based counting. This fill uses LINE_8, so shape edges are no longer antialiased as they were with the painter; I accept that for now. I still need to check that OpenCV's handling of overlapping or nested outlines gives the same holes as the painter's fill rule did for traced shapes.

For the lines I can see two routes. One is `cv::polylines` with a thickness, but that is again whole pixels, and its antialiased mode only softens the edges. The other is drawing by distance, and that is what I use. For each piece I visit the pixels in its bounding box, grown by half the width plus one and clamped to the page. For each pixel I take the distance from its centre to the nearest point on the segment and set the paper value to clamp(d − half + 0.5, 0, 1). That gives full ink out to half the width and then a one-pixel soft edge. Each pixel keeps the minimum of what is already there, so overlapping pieces and shapes never lighten each other, and round caps and joins come for free. The cost is one pass per piece over a small box, all on the calling thread.

There are several edge cases. A polyline with one point is drawn as a dot: the piece from the point to itself has zero length, so t is 0. A Line or Curve with no Move before it gets an empty polyline started, and a curve with no start point starts from the origin. Close on an empty polyline does nothing. A width of zero or less returns right after the fill. The page's stride is passed to the `cv::Mat`, so padded rows are drawn correctly.

Tests should cover these cases:
- a straight line of a known fractional width, checking that pixels on the axis are 0, that pixels farther than half plus half a pixel are 255, and that edge values are graded;
- a lone point giving a round dot;
- a closed square filling exactly the pixels whose centres lie inside it;
- a curve staying within about 0.1 pixel of the true Bézier;
- a very large page finishing without the pool.

I should also confirm that nothing else depends on this file pulling in Qt headers.